Taking a high-order nth_derivative of a polynomial with exact coefficients can lock the session. The falling-factorial products, and each coefficient times its factor, run as single GMP multiplications that Ctrl-C cannot interrupt. Under the old fixed per-operation caps, such products are either refused while still well within what a user would wait for, or allowed to run with no way to stop them. What is wanted: large derivatives that finish in reasonable time should be computed and stay interruptible, and work whose estimated time is beyond any use should be refused at once with a clear message.

Today falling_product builds the product of order consecutive integers as a balanced tree. At each node it calls ensure_room_for on the two halves and then multiplies them in place. polynomial_nth_derivative does the same for each surviving term: ensure_room_for(t.coefficient, factor), then t.coefficient * factor. It already refuses up front when the coefficients would not fit in memory, but that up-front check does not consider time. The memory guard is moving away from fixed size caps toward time estimates: estimated_seconds, beyond_use_seconds, and a bound on how long a call made in place may run. The stoppable operations now run long calls on a worker while polling for Ctrl-C. So these multiplications should go through big::product rather than plain operator*.

For the coefficient I multiply only the numerator by the factor and keep the denominator. Then I rebuild the fraction and pass it through big::canonical, because the gcd that reduces it can be large too and should also be stoppable. Next to the memory refusal I add a time refusal. The tree has about log2(order) levels, each costing about one product of the final size, so I estimate estimated_seconds(BigWork::Product, bits) times log2 of max(2, order). The max keeps order 1 from giving a zero estimate. If the result exceeds beyond_use_seconds, I throw Refused naming the order and the approximate decimal digits, computed as bits times 0.30103.

A test should check that a large but feasible derivative still gives the exact coefficients, including rational coefficients reduced properly. It should also check that an absurd order is refused with the "longer than any use" message before any work starts.